PairSampler::probe looks at only one unit in each stretch. When pairs sit at even distances that keep step with the terms' lattices, it can miss every pair, or land on all of them. It should find acceptable pairs in such settings too. A setting of this kind, with points far from the origin, turns up in fuzz runs.

Today probe splits the units into probes equal stretches, with probes the lesser of units() and most. In each stretch it tests one unit, at an offset from a fixed pseudo-random sequence (an LCG seeded with 0x9E3779B97F4A7C15). The idea was that a moving offset could not keep step with the lattices. But the acceptable units can fall at regular spacings. Then one sample per stretch can still miss them all, or the stretch layout can line up so that it finds them all. Either way the result depends on lattice alignment and not on whether pairs exist.

I'll test each stretch's first unit, from, as well as the moving one. I'll skip the second test when length is 1, since the two units would then be the same. Stretch starts sit at total*i/probes, an even grid, so together with the moving offset the two samples cover both regular and irregular placements. Probe stays deterministic and still leaves the random numbers alone. The cost is at most two pairAt calls per stretch. The header comment has to change to say two units in each of at most most stretches. A test should cover zero sums of falling draws over all steps, where the points lie far from the origin, and check that probe agrees with what the walk finds.